The hot-key recorder box runs its own copy of the edit-control subclassing plumbing: its own subclass id, its own static window procedure with a catch-all, and its own teardown on destruction and on WM_NCDESTROY. Other controls already use the shared subclass helper, so this copy is duplicated code that can drift. Its text-centring code also gets and releases a device context and selects and restores a font by hand. The recorder should use the common subclass mechanism and scoped GDI cleanup, with no change in what users see.

Today `HotKeyEdit` attaches itself with `SetWindowSubclass` under a file-local `kSubclassId`. It passes `this` as reference data. A static `Proc` casts that data back, calls `HandleMessage(msg, wp, lp, handled)` inside a try block, hands any exception to `HandleCurrentException` and returns 0, and otherwise falls through to `DefSubclassProc`. The destructor removes the subclass if `edit_` is still set. On WM_NCDESTROY the handler removes the subclass itself, clears `edit_`, and sets `handled` to false so the default procedure still runs. `TranslatingIndicator` and `LangRichEdit` are moving onto the shared `Subclass` base. Once they do, this control is the odd one out with the same logic written again.

I plan to have `HotKeyEdit` inherit privately from `Subclass`. Private inheritance keeps `Attach`, `Detach` and `DefaultProc` out of the recorder's public interface, and callers only need `Create` and the key accessors. `Create` calls `Attach(edit_)` where it used to call `SetWindowSubclass`. The destructor becomes a plain `Detach()`. The existing switch keeps its `handled` out-parameter but is renamed `Handle`, so the `HandleMessage(msg, wp, lp)` override can be a thin adapter: it returns `Handle`'s result when handled and `DefaultProc` otherwise. I keep the flag rather than folding every case into `DefaultProc` calls because several cases, WM_NCDESTROY among them, depend on "not handled" meaning "let the edit control do its usual thing". The WM_SETFONT/WM_SIZE case calls `DefaultProc` before re-centring, just as it called `DefSubclassProc` before. The static `Proc` and `kSubclassId` go away. The explicit copy deletions can go too, probably because the base is already non-copyable. I need to confirm that in the base before relying on it, since a copied `HotKeyEdit` would leave a dangling `this` in the subclass data.

I also have to check two things the old `Proc` did that now depend on the base. The first is the catch-all. The new `HandleMessage` is not noexcept, so the base's window procedure must catch and report exceptions the way the old code did. The second is teardown. The WM_NCDESTROY case no longer calls `RemoveWindowSubclass`, so the base has to detach itself when the window is destroyed. `Detach()` in the destructor must also be a no-op when the window is already gone or was never created. Which happens first, window destruction or object destruction, depends on the owning dialog. Clearing `edit_` there stays, because `UpdateText` and the rest still test it.

`CentreTextVertically` gets the same treatment for GDI. I use a scoped device context and a scoped font selection inside a block, so both are released before the client rectangle is read and the margins are set. The early return when the DC cannot be obtained stays. This removes the hand-written `SelectObject` restore and `ReleaseDC` pairing, which would be easy to skip if an early return were ever added.

The includes move from `app/support/...` to `win/...`, matching the other files, and the new header provides the scoped DC types. The header swaps the static `Proc` and the old four-argument `HandleMessage` for the override and `Handle`. It also marks the destructor `override`, which relies on the base destructor being virtual.

For testing, I would pin down the following behaviour. Pressing keys still records a shortcut and suppresses the produced characters. Resizing or changing the font still centres the text. Destroying the parent window before the `HotKeyEdit` object, and destroying the object while its window still exists, should both finish without crashes and without messages reaching a freed object. An exception thrown from inside `Handle` should still be reported and not escape into the system's window procedure.